The Variations dialog only writes a chosen variation into the parts of the working image that the views show, and fills in the rest only when OK is pressed. Until then the working image is partly stale. Each choice should update the whole picture at once.

Right now the dialog holds a TablesPreview member, m_preview. On each selection it records the index in m_choice and passes that variation's GammaTables to m_preview.Show, which may write only the pixels on view. OnOK then calls m_preview.Finish so the whole picture gets the last choice, "Original" included. Show(false) stops the preview. Until OK, pixels outside the views keep an older choice. That two-step process is the weak point, and it depends on the OK handler running. The Levels and Curves dialogs use the same preview and are going back to whole-image writes too.

The simplest fix is to drop the partial preview. OnVariationSelected will call ApplyGammaTables on the whole source into m_working, guarded by null checks. The header then loses the image_tables.h include, m_preview, OnOK and m_choice, and the event table loses its EVT_BUTTON(wxID_OK) entry. I still need to check that ApplyGammaTables is declared in a header the source file includes. m_closed stays and is still set on hide. A test should pin down three things: after any selection, every pixel equals the gamma-mapped source; choosing Original restores the source exactly; and nothing writes after the dialog is hidden.